The renderScene entry point takes a camera orientation and position from its caller, but the only caller in this file passes world.cameraOrientation and world.cameraPosition. Passing the same global state through the call is redundant. The function should read the camera from the world state itself, like it already does for sceneBrightness.

Right now renderScene receives cameraOrientation and cameraPosition as parameters and forwards them to setViewTransform. Inside the same function it already reads world.sceneBrightness directly for the clear colour. So the function draws on the global world for one piece of scene state and on arguments for another. drawScene, the call site here, just unpacks world.cameraOrientation and world.cameraPosition to pass them in. I'll drop the two camera parameters and have renderScene read them from world, as it already does for brightness. That keeps the boxes and count parameters. Reading everything from world, boxes included, would also work, but it is a bigger step than this cleanup needs.

The behaviour of drawScene stays the same, because it was already passing the world values. The risk is other callers. Any code that calls renderScene with a different camera, such as a secondary view or a test harness, would lose that ability. I still need to grep the project for other call sites and for any header declaration of the signature, and update them. A rendering test should confirm that the view matrix passed to gpuSetTransforms still tracks world.cameraOrientation and world.cameraPosition after those fields change.